Hybrid-reference PDFs, which have both a classic xref table and an /XRefStm cross-reference stream, can have the page tree's root kids read wrongly by the raw-file fast path. Objects listed only in the stream get missed or misplaced. Such files should be handled correctly, just as repaired or encrypted files already are.

Today the RootKids constructor looks up the /Pages root's object and generation. It bails out early when the root is not indirect, when the file is encrypted, or when qpdf logged any warnings, since a repaired file may not have its objects where its table says. Otherwise it opens the path itself and reads bytes at offsets, probably using readAt with the classic table's offsets. A hybrid file is a problem for this. Its trailer has /XRefStm pointing to a cross-reference stream that can hold entries the classic table leaves out, so offsets taken from the table alone can be wrong or missing for exactly those objects.

The simplest correct fix is to add one more early-out condition: skip the fast path when the trailer has the /XRefStm key. I could teach the raw reader to parse xref streams, but that means decompressing and merging entries, a lot of work for a rare layout, and qpdf's normal object access already handles it. I'll extend the comment to give the reason. A test should take a hybrid file where a page-tree object appears only in the stream and check that the kids still come out right.